Reproducible builds are now supported through SOURCE_DATE_EPOCH. Under it, module times are stored in UTC, and any time later than the epoch is stored as the epoch itself. Nothing yet checks that the update-only replace (-ruv) still decides correctly in that setting. It should compare each file's own modification time, taken in UTC, with the stored time. It should not clamp the file's time first, and it should not read the file's time as local. Otherwise, in a zone such as JST, a newer module can be skipped and an older one replaced.

A library built with SOURCE_DATE_EPOCH set holds, for every module changed after the epoch, the epoch rendered in UTC, which is 2023-11-14 22:13:20 for 1700000000. The update check in a later -ruv run has two easy ways to go wrong. If it applies the same clamp to the candidate file, a file one second past the epoch compares equal to the stored time and is skipped. If it renders the file's time in local time while the stored fields are UTC, then in a zone nine hours ahead an older file looks newer and gets replaced. I still need to look at how the replace path builds the comparison stamp, to confirm it uses the unclamped UTC time whenever the variable is set.

I want a test that catches both mistakes in one run. I append every fixture file with a modification time an hour past the epoch, which puts the epoch in every entry. I then give IO.QOB a time of epoch+1 with fresh bytes, and A.QOB a time of epoch−1. With TZ=JST-9, -ruv on A and IO must print exactly "REPLASE FILE = IO.QOB" followed by the count lines. It must leave entry 0 as it was. IO's body must become the fresh bytes, and IO's stored time must still be the clamped epoch, because the new file is also past it.

The test needs some support. The test fixture has to set a modification time from raw seconds since 1970, because the existing overload takes local calendar fields and those shift with TZ. edit_run has to accept an environment map and pass it to run, defaulting to empty so existing callers are unaffected. The runner must also never inherit the test process's own SOURCE_DATE_EPOCH, or unrelated tests would start clamping.